Every serial driver in this set repeats the same steps by hand before it sends a request: settle the line, sometimes purge stale input, then write. Some drivers skip the settling step entirely, so a late reply to an earlier request can be read as the answer to the current one. The wanted outcome is one uniform way to send a request that always drops late replies first, with each driver stating whether it keeps its pending input.

In CSMUpsEast, both Exchange and DataGet call qx::SettleLine and then ch->Write on their own, with a strlen-based or fixed length of 3 for "Q1\r". Neither of them purges. Other drivers in the set do the same thing, but some add Purge, and a few (GXGD, KW7, CardW, SMT120) skip settling entirely. Those last ones can take a reply that showed up after an earlier poll's wait as this poll's reply. I'm putting settling, any optional purge and the write into a single qx::SendRequest. Its kSendKeepInput flag covers the callers that never purged, except SMT120, so they still do not purge. The ones that did purge, such as CSMUps::DataGet and TbUps, use the default.

Here the length is computed once and compared against what SendRequest returns, the same check as before. Exchange still sleeps first when wait is positive, and both functions still take the MonoMs start time only after the send. A test should show that for this driver, input left by a late reply is let in and dropped before the next request, that the earlier reply is never returned as the new one, and that a short write still makes the function return 0.